The login test sources, and a few other test files, do not match the project's current clang-style formatting. Data-row tables, nested ternaries, long comparisons and one-line lambdas are wrapped by hand at a narrower width than the rest of the code uses. Anyone who runs the formatter over these files gets a large unrelated reformat, and that noise buries real changes in review. I want the test files to be exactly what the formatter produces, with no change at all to the test data, row names, expected messages or behaviour.

The test file builds its data-driven cases with long `<<` chains after `QTest::newRow`. In `connectionStep_data` and `loginCases_data`, every row but the last one of `connectionStep_data` is wrapped by hand at a narrower width than the formatter uses. The chained ternary that picks `FileKind::Database`, `FileKind::ConfigurationOnly` or `FileKind::Empty` sits on two lines. The `QCOMPARE` on the `DocNumero` query and the window-title check break arguments in odd places. The `count` lambda in `backReturnsToLoginAndLogsInAgain` is squeezed onto one line. None of this is wrong in behaviour, but it is not what the formatter emits, so any run over the file rewrites all of it.

The cause is just that these files were written or edited without running the formatter, or under older settings. The fix is to run the same formatter over the affected test files and accept its output, not to reshape them by hand. Hand edits would only drift again. With formatter output, the next person who formats the file after a real edit touches nothing but their own lines.

I have to accept some output that looks less tidy than the hand-wrapped version. When two string literals sit next to each other in a `<<` chain, such as a user name followed by a password, the formatter puts a break between them. So rows like "blank company" or "no permission for the company" end up with "DEMO" and "DEMO2026" on separate lines, and the remaining operands are packed after them. The nested ternary gets aligned colons, one alternative per line. The multi-statement lambda opens up into a normal block body. In the other test sources the same run collapses `backends()` into a one-line function and spreads long brace-initialised `AllocationFixture::Document` fields one per line. I will not fight any of this with per-line format-off markers. Consistency across the project matters more than the look of a few tables.

The real risk is changing data while the lines move. Each row must keep its operands in the same order and the same count as its `addColumn` declarations. Row names must stay identical, because test selection and reports use them. The expected Portuguese messages carry accents and, in places, deliberate trailing spaces, as in "Senha inválida do usuário " and "Senha expirou e deverá ser alterada ". Padded values like `'KORAGTR   '` and `"        "` also need to survive byte for byte. A formatter only touches whitespace outside literals, so these should be safe. Still, I will check that the literals and the order of the chains read the same after the run, and I will watch that the file encoding is not altered.

Other test files change with this one for the same reason: the small-data fixture, the demo-data checks and the login-validation outcomes. They get the same formatter run so the whole test tree is consistent. I will look over the rest of the project for further unformatted sources, but I will keep this change to formatting only and mix in no logic edits.

Since nothing about behaviour changes, no new test is needed. What should hold is that every existing suite, including `connectionStep`, `loginCases`, `companyKeysWalkTheList` and the refused-password check, runs the same rows with the same names and expectations. A second formatter pass over these files should produce no further changes.